When `pylonix session record` fails to store its final stop, the error is not handled like a failed sample: the session is never marked interrupted, and the user gets no note saying what happens to it. If the store file has moved away, the command still tries to write marks it cannot deliver. The leftover-session note also names only `session record`, though every `pylonix session` command now marks a dead recording.

In `SessionCommand::record`, only `sample` runs inside the try. `store.stopSession(session, currentDate())` runs after it, so an exception from the stop skips the catch-all. That catch-all prints the error, tries to mark the session interrupted, and otherwise tells the user the session stays active. A stop that cannot be written is the same kind of failure as a sample that cannot be written. I will move the stop inside the try so both go through that path, and reword the catch comment to say that either one leaves the session looking recorded.

A store that has moved, reported as `SessionStoreMoved`, is different. Anything written now would not reach the store, so marking the session would be pointless and the note would be misleading. It gets its own catch ahead of the catch-all: print the sanitized message and return `exitFailure`.

The note's wording changes to "the next `pylonix session` command", because recovery now runs on every command that opens the store to write. I will also move the recovered-session notes into a `printRecovered` helper so other commands can share them.

Tests should check three cases. A failing stop exits with failure and ends with the session marked interrupted, or with the new note. A moved store exits with failure and prints only its error. A normal run stops the session as before.